Every converter form repeats, in its own code, settings the converter registry already describes for it: whether a run clears an earlier cancel request, whether the form closes after an error, and the file filter of its source's browse dialog. These copies can drift from the registry. Each form should get these settings from its own registry row, so the registry is the single place to describe a converter.

Right now `CreaFormConvertitore` finds the entry in `kForms` whose name matches the requested form. It calls the constructor with only the parent and caption. Each form, such as `TWinPoste`, `TWinVenezia` or `TWinPavia2013_2`, then sets `politica_` in its constructor, and some, such as these, also set `OpDlg.Filter` in `FormShow`. I want the form to receive its `DescrittoreConvertitore`. I could have each form call `TrovaConvertitore` itself. But the factory already holds the form class name, so it can do one lookup and pass the row in. That keeps the lookup out of the forms. The constructor signature changes in the `CONVERTITORE` declaration and in the `FormRegistrata::crea` pointer. `TARIVOX_FORM_CONVERTITORE` and the shared base probably need to change with them. If no row exists, the factory returns nullptr before it builds the dialog, so nothing is created and then left behind.

The rows have to carry what the forms used to set themselves. That includes the Venezia forms, which stay open after an error while the others close. I still need to check that the rows carry this. The registry test should confirm three things: every form holds exactly the row `TrovaConvertitore` returns, its browse filter matches the row's filter when one is given, and it still opens and closes cleanly.